The start-up test helpers still depend on Qt's JSON classes for parsing package descriptions, even though the builder's description parsing is moving off Qt. These helpers should turn a JSON string into a package without Qt, so the tests no longer need Qt just for JSON.

Today BuildPackage in this test helper header turns the JSON text into a QByteArray, runs it through QJsonDocument::fromJson, takes the object, and passes that QJsonObject and the directory to setupbuild::ParseDescription. The three QJson includes exist only for that. The builder now works on its own Json type: DumpInstaller returns a Json, and the other tests build descriptions with setupbuild::Json and parse them with Json::parse. So ParseDescription probably takes that type now as well, and the Qt path here no longer compiles or fits.

I am replacing the conversion with a direct call, setupbuild::Json::parse(json), and dropping the Qt includes. The rest of BuildPackage stays as it is: the BuildOptions, packageOnly tied to an empty stub, and the stub itself. One difference to keep in mind is error handling. QJsonDocument quietly gave back an empty object for bad input, while Json::parse probably throws, so a broken fixture fails loudly rather than building an empty package. That seems better for tests. I still need to confirm that this header sees the Json declaration through its existing setupbuild includes. The existing start-up tests that call BuildPackage should pass unchanged.